Several commands in the main window's tool panel can only be reached with the mouse. Tab does not move into that panel, so a keyboard or screen-reader user cannot open a file, stop or pause a running check, clear the windows, go back to the top, or switch between full-page and default views. Each of these commands should also appear in the menu bar, and a screen reader should announce it by its caption. Escape should stop a running check, and should do nothing when no check is running. Menu items should be available exactly when their buttons are.

Many tool panel commands already have a menu twin: Save As, Print, Find In List, View Results, View HTML, Network Status, the help items, the three Options ticks, Check Links, Check Page List, Open Page List and Back To Main Index. Seven have none: Open File, Stop, Pause, Clear, Back To Top, Full Page and Half Page. Because Tab never reaches the panel, those seven are mouse-only. I am leaving the panel's focus behaviour alone and filling the gaps in the menus instead. A menu bar is reachable with Alt plus a mnemonic and is exposed to assistive technology item by item, which a row of tool buttons is not.

The new items go where a user would look for them. Open File goes at the top of File, followed by a separator. Back To Top and Clear All Windows go at the end of Edit, after a separator. Stop and Pause go in Internet, right after Check Links and Check Page List, and Stop carries Esc as its shortcut. Full Page and Default go at the end of Options, after a separator. Each item calls the same handler as its button: sbOpenFileClick, sbStopClick, btnPauseClick, sbClearClick, btnBackToTopClick, popFullPageClick and popHalfPageClick. That way each item does exactly what its button does. I choose mnemonics that look free in their menus, such as "S&top" in Internet, where "s" is already used by "Check Page Li&st"; I still need to check each menu for clashes.

Enabling is the subtle part. The existing rows are enabled either WhenOpened or WhenPressedToo, but these seven have to follow their buttons. Otherwise Escape would be live while nothing is running, or Open File could be chosen in the middle of a run. So showCommands, which already sets each button from CommandStates, also sets each new item from the same command's state. A small table pairs each Command with its item name, and the table's comment says why it exists: the shortcuts must work whenever the buttons do, and only then. Doing this in showCommands, rather than in a separate handler for each state, keeps a single source of truth.

The edge cases follow from that. At start, Back To Top, Clear, Stop, Pause and Half Page are off, while Open File and Full Page are on. With a page loaded, Back To Top, Stop, Pause and Half Page stay off, and Clear comes on. During a run, Open File, Back To Top and Half Page go off, and Stop becomes available. Escape with nothing running must leave the page and the link list untouched, and it can, because the Stop item is disabled then.

The menu test's expected listing gets the new rows and separators, including "Esc" on Stop. The disabled-item lists for the three states get the new names in their order. I also add a test that goes through every top-level menu with QAccessible::queryAccessibleInterface. It asserts that the child count matches the menu's actions, separators included, and then maps each action's object name to the accessible Name it reports. Every tool-command item, old and new, must read out its caption without the ampersand. That test encodes the user-facing promise directly.

Elsewhere, the run tests should show that both Escape and triggering the Stop item end a run mid-request without a result page, and that Escape does nothing while idle. The fetch tests should show that Alt+F followed by O opens the file dialog and loads the links just as the button does, and that the item does nothing once the button is disabled.